The interactive password prompt, along with the standard-stream helper it uses, sits in the platform layer. It is really console interaction, used only by the command-line front end. It should belong to the CLI module, so the platform layer keeps only OS and configuration concerns.

Right now fillFields takes the SQL password from QUARN_SQL_PASSWORD when that variable is set. Otherwise, if no password came from a file, it calls platform::promptPassword, and a missing result returns the "no password was given" message. The prompt reads from the terminal, and its implementation includes platform/StandardStreams.h and has some unistd.h-dependent code. Still, it is a console-interaction concern and fits with the cli code, not with PlatformDefaults or ProfileReader. I'm moving PasswordPrompt and StandardStreams into cli, renaming the namespace to cli, and switching this caller to cli/PasswordPrompt.h and cli::promptPassword. The behaviour stays exactly the same.

I'm moving rather than adding a forwarding header in platform. That keeps a single home and stops the layering from blurring. Other includes of platform/PasswordPrompt.h or platform/StandardStreams.h probably exist, and I need to find and update them, along with the build lists for the moved sources. Existing tests only need their includes and namespaces changed. They should still pin that the environment variable takes precedence and that declining the prompt yields the error message.